Reading the logger level configuration file has no size bound. If that file is enormous, or is a FIFO or device planted at its path, reading it can consume memory or hang startup. The read should be bounded to a sensible size and refuse anything larger.

Right now the ConfigurableLoggerFactory constructor calls utf8ContentsOfFile on the configuration URL and hands the result to parse. Any throw, whether a read failure or a ConfigurationParsingError, is caught and logged through an OSLogLogger handle. The shared file readers are changing. contentsOfFile, utf8ContentsOfFile and readFileIfPresent now take a required maximumSize and go through one readWholeFile. That reader opens without blocking, accepts only regular files, and fails with EFBIG when the file is past the limit, so this call site has to pass a limit or it won't compile. The preferences table and DiskStore get their own limits.

A level file holds one line per category, so 1 << 20 bytes is far more than it needs. I'll keep the limit as a named constant in the anonymous namespace next to parseLevel. The existing catch(...) already handles the new failure, and the error description should now name the cause, such as "File too large". Tests should check that a file over the limit is refused and the factory falls back the same way it does on a read failure, and that a normal small file still parses.